The window tests for the grid viewer only drive it from the keyboard. Nothing checks that a mouse click on a record makes it current, that clicking a check-box cell and then leaving the record writes the toggled value to the database file, or that dragging a column title moves the column and the next frame draws it in its new place. I want a test that does these through the real window, using the sample shop form with two rows per record. For that, scripts reading the --echo output also need to learn where each column and its title sit on screen.

The test fixture already starts the viewer under Xvfb with --echo and reads its output through Slurp(Out). It has WaitUntil, WaitForRecNo, State() and Frame(), and the existing keyboard test uses them to check the record number, the indicator and the highlight. There is no way to hit a given cell with the mouse, though. The output says nothing about geometry, and working out pixel positions from fonts, row heights and column widths inside the test would be brittle.

So the viewer reports geometry itself. With --echo, after the STATE line, it prints one COLUMN line per column: the column index, the field name, the CalcRect of the column's cell in the first record row on screen (TitleOffset), and its title rect. The block ends with COLUMNS-END and is printed again only when the text changes. A test can wait for a column to move instead of sleeping. On the test side, Columns() reads the newest block. It finds the last COLUMNS-END, then starts after either the previous COLUMNS-END or READY, whichever is later, so an older block never mixes in. If nothing has been printed yet it returns an empty list, which lets WaitUntil poll for "in_stock" appearing. Column() returns a pointer into a thread_local vector so the pointer stays valid after the call. Callers copy the value straight away because the next call overwrites that vector.

Mouse input goes through xdotool. Click() is a mousemove on the window followed by click 1. A drag cannot be a single jump, because the grid follows a dragged title on its timer. Drag() therefore presses the button, moves in four steps with short sleeps between them, and releases after a pause.

The sample form puts name and kana on separate rows of each record. I take the record height as kana.Cell.Bottom minus name.Cell.Top plus one, and require it to be over 10 so the arithmetic means something. Clicking 4 record heights down must give RecNo 5. Clicking the middle of the in_stock cell on that record must put the dataset in dsEdit. Clicking record 1 must bring RecNo back to 1 with the state at dsBrowse. To check that the post really reached the database, ValueInFile opens its own TSQLiteDataSet on the file and reads row 5 in rowid order. That value must differ from the one read before the toggle.

For the column move I grab a frame first and drag the name title onto the price title. I then wait until the reported name title's Left changes, and expect it to be greater than before. The pixel check compares only the left half of each title, inset by 3 pixels. The inset keeps grid lines and frames out of the comparison. Using only the left half keeps out the order arrow at the right, which the click that ends the drag can switch on. The check expects the block at the name column's new title rect in the second frame to equal the name title block from the first frame. It also expects the block at the old rect to differ from it.

The help text at the top of the viewer's command file needs to mention the COLUMN lines next to READY and STATE, since scripts depend on them.